When a long-running status dialog keeps the event loop busy for several seconds while a command is executing, the reply that arrived during that time is treated as a time-out. The attempt then counts as failed even though the answer is sitting there unread. A reply that has already arrived should be accepted no matter how long the wait looked.

The exec wait loop runs host events between polls, and a modal dialog opened from those events can hold the clock for seconds. After control returns, the loop probably checks the elapsed time against its deadline before it reads the port. It therefore sees the deadline as passed and reports a time-out, even though the answer bytes are already buffered. I want the loop to drain whatever bytes are waiting first and judge silence only after that. A time-out should mean nothing came, not merely that the clock moved. Simply raising the deadline would only hide the problem for shorter dialogs.

The test uses a Rig that always answers. Its onEvents hook jumps the host clock by 5s once, after the command has been written. It then checks that Exec(48, "") returns ExecOk, that the dialog hook actually fired, that AnswerData holds "late but here", and that FailedAttempts stays 0. A real no-answer case should still time out, which the existing tests probably cover.